The outline editor header mixes two jobs: the mouse handling for drawing a chain, and the drawing helpers that the design view and the dimension code need on every repaint. Because of this, the view has to pull in the mouse editor just to draw the outline, and the dimension drawings are declared in the view header. The layers depend on each other in a loop. The editor header should cover only chain drawing, so each layer can be built and reasoned about alone. Repaints after an edit should behave exactly as they do today.

Today the outline editor header declares the mouse handlers, `MouseButton` and `kOutlineFullText`. It also declares the outline colours, the draw prompt, `snap_point`, `draw_outline`, `draw_rubber_band` and `flash_outline`. The view's `repaint_view` calls `draw_outline`, so the view includes the editor header. The dimension header includes the view header to reach `draw_overall_dimensions` and `draw_segment_dimensions`, which are declared there. The result is an include cycle between the view, the dimensions and the editor.

I am moving the drawing helpers and their colours into a separate outline-drawing header that knows nothing about mouse events. The editor header keeps only what belongs to a chain in progress: `MouseButton`, the full-outline status text and `OutlineEditor`, and it includes the drawing header for the helpers it uses. I could move the helpers into the view header instead, but that puts the outline back inside the composer. I want `repaint_view` to be the one place that layers things, with each layer drawing itself and calling nothing back. For the same reason, the dimension declarations move to the dimension header. The design state include also changes to its new `design/` location.

`finish_chain` repaints with both dimension overlays on top, and its comment should say so. That repaint order belongs in the view as one call, not spread across callers. Every file that used to get these declarations through the editor header needs a look. A test should still drive a full chain through `OutlineEditor` and compare the resulting panel: the green outline, the dimensions redrawn after closing, and `edit_mode` equal to 2. A build test should check that the view and the dimension code compile without the editor header.